The paragraph structure of the edit buffer can disagree with its own text. When an edit empties the paragraph that sits between a "\r" and a "\n" (for example, deleting "X" from "a\rX\nb"), the buffer keeps two breaks and an empty paragraph, even though the text now reads as a single "\r\n". Some multi-paragraph replacements can leave the same split state at junctions other than the two outer edges. Line counts, caret positions and rendering then follow a structure that no re-split of the text would produce. The buffer should always hold exactly the paragraphs its text splits into, whatever edit produced it.

Replace has two paths. The fast path handles an edit inside one paragraph. It updates the Fenwick trees and total_lines_ in place and returns start + inserted_chars. It never looks at the neighbouring breaks. The general path splices the split paragraphs in and then runs a local merge_crlf lambda at exactly two places: `last` against the old paragraph after it, and `first - 1` against `first`. After that it wraps first..last. So deleting the only text of a paragraph with a LF break, whose predecessor ends in CR, leaves a CR paragraph followed by an empty LF paragraph. The string is now "\r\n", but the structure says two breaks.

For the fast path, I'll check paragraph a.index - 1 against a.index after the in-place update. The in-place index arithmetic no longer holds once a paragraph is erased, so a merge calls RebuildIndex. The caret also needs care. start + inserted_chars now points between the "\r" and the "\n", which is no longer a position, so that branch returns Snap(start + inserted_chars), the same way the general path already does. When nothing merges, the fast path stays as cheap as it is now.

The merge logic is needed in two places now, so I'll lift the lambda into a private member, MergeCrLf(k), instead of duplicating it. It also bails out when !multiline_. A single-line text probably never splits on breaks, so a CR/LF pair of paragraphs should not arise there. The guard makes it explicit that the join only applies to multiline text.

In the general path, two edge checks are not enough. The inserted text is split with its own "\r\n" pairs kept whole. But its last piece takes b's break, so an inserted piece ending in "\r" can meet an empty last piece that carries b's "\n". That junction is inside first..last, and neither edge check covers it. Instead of adding a third special case, I'll sweep every adjacent pair from first - 1 (or first when first is 0) through last. On a merge, k stays put and last shrinks if it lies beyond k. Otherwise k advances. The bound k + 1 < paragraphs_.size() keeps the final paragraph safe.

I'll also move the wrapping ahead of the merge sweep. Merging only changes a break from CR to CRLF and erases an empty paragraph, so wrapping first..last while those indices still match the splice avoids recomputing the bounds after the erasures. The old clamp `last > first ? last - 1 : first` goes away with that.

To make this hold everywhere, CheckInvariants gets a new assertion: no paragraph except the last may have a CR break followed by an empty paragraph with an LF break. The header comment states the same invariant. Tests should cover deleting the sole character between "\r" and "\n". That case should leave one fewer paragraph, the "\r\n" join, and a returned caret snapped to a valid position. Tests should also cover replacements that create the pair at the left edge, at the right edge, and at the junction between the inserted text's end and b's break. A single-line buffer should see no merging. With the assertion enabled, any path I missed should fail loudly.